The layer test file, like several of our headers and other test files, follows no single layout. Trailing comments sit at one, two or six spaces from the code, or are hand-aligned into columns. Namespace-closing comments vary. Small helper structs sit on one line in some places and are spread out in others. Long initializer lists are wrapped by hand. Every run of the formatter therefore produces unrelated churn, and that noise hides real changes in review. This file should match the project's one agreed style, with no change to what any test checks.

The file is a set of GoogleTest cases for the windowing layer: menus, modal and modeless dialogs, classic controls, and the checks on dialog-unit-to-pixel layout. Its formatting is mixed. Some trailing comments use two spaces before the slashes and others are padded into columns. The closing brace of the anonymous namespace carries two spaces before its comment. The `Expect` struct is written on one line. The `expected` rect table, the `EXPECT_EQ` on `rects[i]` and the `expected` command vector in `ControlsBehaveAsTheClassicOnes` are all wrapped by hand. The header that declares `Msg`, the notification constants and `WindowClass` has the same hand-aligned comments, and so do the curve-drawing and tick tests. This is a whitespace problem only.

The cause is that people have formatted by eye instead of with one tool setting. The style the rest of the code already leans toward is three spaces before a trailing comment with no column alignment. The cleanest fix is to apply that style mechanically everywhere it is broken, rather than re-align each block by hand. Hand alignment is exactly what drifts when one entry gets longer. It is also what makes the formatter rewrite whole blocks when one line changes. So I give up the aligned comment columns in the `Msg` enum, `WindowClass` and the notification constants. Each comment then sits three spaces after its own code.

In this file that means several things. The comment after `px_y`, the one after the second `dialog_click(dlg, 10319)`, and the namespace-closing comment all get exactly three spaces. `Expect` opens onto its own lines, with the member list inside. The rect table is re-packed three entries per row. The long `EXPECT_EQ` breaks after its first argument, so the `Rect` construction continues on the next line. The command-log vector is laid out one pair per line, aligned under the opening brace. I keep the `SCOPED_TRACE`, the loop and every literal exactly as they are.

I need to be careful on a few points. Reflowing a braced list must not drop or reorder an entry. The rect table should still hold six entries, in the same order. The command list should still run from `{1005, 0}` through `{id_cancel, 0}`, with the two combo notifications in the middle. Comments that carry meaning, such as the one saying IDCANCEL closing presses Cancel, stay word for word. The hand-aligned `records` vector in the curve test partly keeps column padding inside the numbers. That is acceptable as long as the values are unchanged.

No new test is needed, because nothing is supposed to behave differently. The check is that the whole suite builds and passes exactly as before. A second check is that running the formatter again over these files now changes nothing, which is the point of the work.